Several windows each carry their own copy of the same "centre the window on the primary screen" code, along with their own QGuiApplication and QScreen includes. Centring should behave the same everywhere and live in one shared place. Also, the picture button header belongs with shared code, not under slips.

Today frmSelezione, frmImposta, frmMenuAnagrafica, frmStampaCH8bisL1 and frmFindValori all end their constructors the same way. They check that QGuiApplication::primaryScreen() is non-null, then move the window so its rect centre meets the centre of the screen's availableGeometry. All of them derive from Form, so I am putting that logic in a Form::centreOnScreen() member. It takes over the null-screen guard and the QScreen includes. Each constructor then calls it where the inline block used to be, after the layout and tab order are set, so rect() still reflects the fixed client size.

A free helper would also work. A Form member fits better, though, because move and rect are widget calls and setClientSizeTwips already sits there. The screen includes are now only needed in the Form source, so I drop them from each form file. In this same file, PictureButton.h now comes from common/ rather than slips/, which probably means it moved so frmMenu can share makePictureButton. I still need to check that the other includes of it are updated. A test should confirm that each window opens centred on the primary screen and that nothing breaks when there is no screen.